The sound player has two gaps. A sound whose file is missing at start-up, for example because the stick was out, keeps beeping for the rest of the session, even after the file comes back. Pictures already recover in that case, and sounds should too. A WAV file that is empty, cut inside its header, has a header with no sound, or is cut partway through its sound is handed to the decoder, which can wait for ever. Such a file should beep at once, every time it is played.

The picture code now opens its files through a shared helper. That helper needs tests showing it never leaves a descriptor open and refuses anything that is not a regular file without waiting. The sound player and the after-first-paint hook should each present their own class name to Qt.

Right now the player fills its cache the first time a path is asked for. If the file is absent then, or judged too big, the cache holds a null effect for that path. Every later play beeps, and nothing ever checks the disk again. So a sound missing at start-up keeps beeping until the program restarts, while the picture library, which rereads its folder when the folder's identity changes, picks the file up again. I want sounds to behave the same way. I'll give each entry a stamp made of the file's size and modification time. When an entry has failed (null effect, Error status, or timed out) and the stamp on disk no longer matches, the effect is rebuilt. Entries that loaded are left alone, so a working sound isn't rebuilt on every play.

The second gap is in the old header check, which returned true ("let the decoder judge") in nearly every doubtful case. That covered a file it could not open, a header shorter than 12 bytes, a missing data chunk, a format chunk cut short, and a bytes-per-second of zero. It also clamped the declared data size to what the file holds, so a data chunk claiming more than was present still passed. The decoder then waits for data that never arrives, and the user hears nothing, not even a beep. I'll make the check public as `playable` and turn those cases into refusals: empty or cut before "RIFF…WAVE", no data chunk, a short format chunk, zero rate, zero size, or a size larger than what follows. A file that simply isn't RIFF/WAVE still goes to the decoder, so the existing "noise" case keeps getting its verdict from there.

That changes the older test with a truncated file. It used to load and was expected to stay quiet until judged. Now it beeps on the first play, so each beep count there rises by one, and the comment should say why.

For the new tests, `soundHeardOnceItsFileIsBack` preloads a path that doesn't exist, plays it and expects one beep. It then writes a valid WAV and plays again. It expects an effect that reaches Ready within the background deadline, and no second beep. `emptyOrCutSoundBeeps` runs a table of rows: an empty file, a file cut inside the header, a header alone, a header with zero data, and a file cut inside the sound. Each row asserts that `playable` refuses the file and that two plays give two beeps, which proves the refusal isn't cached into silence. A small test checks that `metaObject()->className()` reads "QtSoundPlayer" and that `findChildren<AfterFirstPaint*>` finds the hook. Both only work if the two classes carry their own meta-object.

The picture code no longer opens files itself. It calls `SafeFile::openRegular`, reads `identity`, and uses `identityOf` for the folder signature. The test for that helper opens a regular file and checks the size and that the identity matches a fresh `identityOf`. Then it hands `adopt` a raw descriptor together with a QFile that is already open. Qt warns "already open" and the adopt fails, and the descriptor must come back closed, which `fcntl(F_GETFD)` returning -1 confirms. I duplicate the descriptor to 900 or above, so that no other open in the process can reuse the number and make the check pass by accident.

Finally, a fifo must be refused without blocking, and a missing file must return nothing from both calls. The test file needs `QRegularExpression` and the SafeFile header. I still need to check that the POSIX headers for `open`, `fcntl` and `mkfifo` are already included.